Reading a file today blocks forever if the path is a FIFO, and it pulls in a device or a huge file whole. Reads should refuse anything that is not a regular file, and refuse files past a sensible size, so the app never hangs or balloons.

In this file, UserFolderPath reads user-dirs.dirs and RemovableMountPoints reads /proc/self/mountinfo through fs.ReadFile, which today takes only a path and an output string. The real ReadFile opens the path, follows links, and reads until EOF. A FIFO at that spot would wait for a writer, and a device or a runaway file would be read without end. The interface is gaining a maxBytes argument, with EINVAL for non-regular files and EFBIG past the bound, so every caller has to pass a limit. Neither file here holds more than a few kilobytes, so I'm giving both calls one local kSmallFileBytes of 64 MiB instead of kNoSizeLimit, which is for benchmarks that read their own output.

The mountinfo case is the subtle one. Files in /proc report a size of zero, so the fstat check passes, and only the running count inside the read loop enforces the bound. On failure the existing handling stays: user-dirs content is cleared and we fall back, and mount listing returns an empty result. A test should pin that a FIFO at the config path returns promptly with the fallback, and that an oversized file is refused.